Paging through the gallery is slow. Every picture is fetched and reduced again each time a page is shown, even one that was just on screen at the same width. Today every answer for a local picture is marked so the engine never keeps it, and the web context runs in a document-viewer cache model that holds nothing.

The engine should be allowed to keep the pictures it was sent, so a page seen again reuses them. It must still never show a kept copy at a width another layout asked for, or one taken from a file that has changed since.

Right now `Finish` wraps every answer to a picture request in a response carrying "Cache-Control: no-store". The comment explains why: the engine keeps pictures by the page's file: address, not by the size we made them at. A reduced picture made for a three-a-line layout would otherwise be handed back when the page is rewritten one-a-line. The no-store header and the DOCUMENT_VIEWER cache model of the program's web context together mean each page change goes back through the worker pool, `VersionOf`-free, to `ReducePicture` for every picture.

Keeping a per-width address would dodge the reuse problem, but the page names the pictures by their plain file: address and that has to stay as written. So I let the engine cache and take charge of invalidation myself. I remember what I served: path, the width it was made at, and the file's version at the time it was read. Before the next local page loads, I compare that record with the widths the new page will ask for. If anything no longer fits, I clear the engine's memory cache with `webkit_website_data_manager_clear` for WEBKIT_WEBSITE_DATA_MEMORY_CACHE. This is coarse, because it drops everything. But WebKit gives no per-resource eviction, and on an ordinary page change back to the same layout nothing is cleared at all, which is the case I care about.

Concretely, `Job` gains `whole` and an optional `reduced::FileVersion`. The worker records the version before reducing, so a file changed mid-read errs toward staleness. `Finish` takes the job and, on the main loop, notes the answer in a static `ServedPictures`, which is touched only there. A picture asked for whole is not noted. It came by an address of its own and never stands in for the page's address, so it cannot be stale in this sense. `DropOutgrownPictures` reads the view's `PictureWidths` through a small `WidthsOf` helper, shared with `ShownWidth`. If no widths are set, every picture on the next page goes out at its own size, so any reduced copy held is wrong and `AnyReduced` decides. Otherwise `Stale` checks each served path against the width now shown at the view's scale factor and against `VersionOf`. `PictureWidths` needs a `ForEachPath` so that check can walk the new page's paths. After clearing, the record is forgotten.

Elsewhere, the header has to declare the new entry point. The view calls it before `webkit_web_view_load_uri` for local pages, and for a web address that resolves to file:, since the gallery writes file: pages. The clear message and the load go to the web processes on the same connection, so ordering should hold, though I'd want to confirm that. The context switches to DOCUMENT_BROWSER so a memory cache exists at all. With that model the page cache comes on, and generated pages are never gone back to, so `SetGeneratedPages` turns the page cache off for them rather than letting old pages pin their pictures.

Some edge cases. A failed or refused request is not noted, which is fine. A file that vanishes reports a different version, or none, and should count as stale. The scale factor can change between pages, so it is read at drop time.

The desktop test should pin both failure modes through the real engine. First, cycling the width mode must hand the engine pictures at the new layout's size, not the kept ones. Second, rewriting a small picture at a new size and writing the same page again must make the engine receive the file as it is now, written 400 by 100, in the one-a-line case instead of the copy it kept.